When pixel-shift frames are aligned, the reference's search pyramid comes from its demosaiced image. Frames sit at different sensor steps, so the colour phase differs and the levels do not compare like with like. The reference should be measured in a way that does not depend on colour phase.

In mergeSetup, when alignment is on and does not target the accumulator, the reference pyramid comes from buildGrayPyramid over the stage-3 image, whenever the method is absolute differences or correlation. Pixel shift currently forces correlation in the parsing defaults, so it takes that path too. The frame side in alignImage is switching to buildMosaicPyramid, which works on the stage-2 mosaic's cell means above black and stays the same whatever the pattern's phase. If the reference stays gray, the two pyramids hold different quantities. So under pixelShift I build the reference the same way, from Stage2Image with pixelShiftCell() and Stage3BlackLevel(). The reference is not moved, so its move is dng_point(0, 0).

I check pixelShift first, before alignmentMethod, because the parser is moving pixel shift's default from kAlignCorrelation to absolute differences. Branching on the method would still send pixel shift to the gray path. A reference without a one-plane Stage2Image has to fail with a program error rather than read a demosaiced image. A test should check that reference and frame pyramids at zero step agree level by level.